The two query classes, TADOQuery and TTableQuery, each carry their own copy of the logic that finds the table a "select … from" statement reads. Identifier quoting also lives privately in one file. Identical copies drift apart, so both classes should share one definition and behave the same.

Today TADOQuery::tableName and TTableQuery::tableName each build the same case-insensitive regex over statement_. Each takes the first token after "from" up to whitespace or a semicolon. When nothing matches, each calls fail with the same "Insufficient key column information…" message. Identifier quoting lives in the other file as a local quoted helper. I want one free function that takes the statement text, declared in the shared header with a comment saying it throws when the statement names no table. Both tableName methods become one-line forwards to it. I also want a QuotedIdentifier declared next to it.

This file probably has its own quoted helper, so QuotedIdentifier can wrap that here. The other file's quoted then delegates to QuotedIdentifier, which means that file's escaping code, doubling embedded quotes, goes away. That is worth checking so the two files don't end up calling each other in a loop. Behaviour should not change. A test should pin down that both classes return the same table name for the same statement, for example a lowercase "from t;" and a mixed-case FROM. It should also check that a statement with no "from" throws EDatabaseError, and that an identifier containing a quote comes out with the quote doubled.